A client that opens a connection and then stops sending, either partway through the request head or partway through a declared body, can hold a worker thread indefinitely. With a small thread pool, a single such client can stop the server from answering anyone else. Reads from a client should give up after a bounded, configurable time so the worker is freed and goes on serving others. A client that disconnects mid-body should also release its worker cleanly. We also want loopback tests that pin this behaviour down.

As far as I can tell, the worker reads a connection until it has the full head, then reads until it has Content-Length bytes, and nothing limits how long either wait lasts. With num_threads set to 1, one connection that sends "Host: slow" and nothing more probably blocks every later request. I want a per-connection I/O time-out on the server context, which I'll call io_timeout_ms, so a test can set it low without a new start-up option. How it is enforced inside the read loop, whether through socket receive time-outs or a poll, still needs a look in the server's reading code.

The two stall cases should end differently. When the head is incomplete there is no request to act on, so the worker just closes the socket and the client sees end of stream: recv returns 0. When the head is complete and the body stalls, I let the request go through with the bytes that did arrive. With answering_hook echoing its input, the response to a body of "abc" under Content-Length 100 should carry Content-Length 3. I choose this over rejecting the request because the handler already has a parsed request and can decide what to do with a short body. A client that closes mid-body is the third case. The read should see end of stream or an error instead of looping, and the worker should move on.

For the test I need a raw socket, because curl would either finish the request or hang up on its own. A small helper connects to loopback, sets a ten-second SO_RCVTIMEO on the client side so a broken server fails the test rather than hanging it, sends the partial text with MSG_NOSIGNAL and returns the descriptor. That needs arpa/inet.h, sys/socket.h and unistd.h. The test lowers io_timeout_ms to 300 after start-up, which assumes the worker reads the field per connection and not once at start.

The important assertion is the one after each stall. A curl for a.txt must return "A" on the only worker, which proves the thread came back. I run it after the early-closing client too, so a worker stuck on a dead peer shows up as a failure.